When a PostgreSQL table is copied, column defaults come across wrong or not at all. A text column whose default is an expression such as a function call keeps that expression's text as if it were a literal string. A default with a written cast, like 'abcdef'::varchar(3) or 0::bigint, is read from its text rather than as the value PostgreSQL would store. The next value of a serial or identity column's sequence is also lost, so new rows in the copy are numbered from the copied ids, not where the source would go on. Constant defaults should arrive as PostgreSQL computes them, and expressions should be left out with a log entry. Auto-increment columns should continue from their sequence.

Today init_schema reads column_default from information_schema.columns and treats that text as the value. If the text contains "'::", strip_default_cast removes the cast. For a date or string column the remaining text goes in as a VT_BSTR variant. For anything else pgs_get_variant must parse it, and a parse failure is logged and the default dropped. That is why a string column keeps any expression verbatim: nothing ever checks that the text is a constant, and every string parses. Stripping the cast also throws away what the cast does, so a truncating varchar cast or a numeric cast gives the wrong value. For the auto-increment column I only track a have_auto flag and never look at its sequence.

To tell a constant from an expression I need more than the text, and guessing from its shape is what goes wrong now. I'll join pg_attrdef on the table's oid and attribute number and fetch adbin::text, the parsed tree. pgs_is_constant_default can then judge from the node kinds. columns_sql gains a third parameter, oid_, which init_schema already has from the first query.

For a constant, I won't reimplement PostgreSQL's casts. I'll ask the server to compute "(text)::text", which yields exactly what an INSERT would store, and then parse that with pgs_get_variant for the column's kind. So I collect the constants during the column loop, keeping the schema index, vartype, name and text of each, and evaluate them all in one SELECT afterwards. One failing cast, such as an out-of-range number, would abort that statement, so the batch runs in a pqxx::subtransaction. On sql_error I retry each default in its own subtransaction, so only the broken one is lost. Subtransactions need a dbtransaction, which means read_constant_defaults takes pqxx::dbtransaction& and the header forward-declares that class. A NULL result is DEFAULT NULL and is skipped. A value that still fails pgs_get_variant, like '$5.00' for money, is logged and left out. Date and time defaults keep their present text path, because the writer decides what to make of them.

For the seed I'll remember the auto-increment column's name instead of a bool. Then I look up its sequence through pg_get_serial_sequence joined to pg_sequences, reading increment_by and has_sequence_privilege along the way. Several cases leave the seed alone with a log entry: no sequence, no right to read it, or a step that is not positive, since a count-down sequence has no sensible MySQL start. Otherwise I read last_value and is_called. If is_called is set the next value is last plus step, with a guard against passing INT64_MAX. If it is not set, last_value itself comes next. schema.seed is set only when the result exceeds 1. The sequence name is already qualified and quoted by pg_get_serial_sequence, so concatenating it into the SELECT is acceptable.

The writer side has to honour this. The MySQL table definition probably needs to emit AUTO_INCREMENT from the seed, and text defaults need the MariaDB comment form where TEXT columns take defaults. Both are being handled next to this work and are worth a look to make sure the pieces fit.

Tests should pin down several things. A cast constant should come out as PostgreSQL computes it, with truncation and numeric casts applied. A string column with an expression default should get no default. An out-of-range default should lose only itself while its neighbours survive. A money default should be dropped. The seed should come from a sequence advanced past the copied ids, and from one that was never called. An unreadable or descending sequence should leave the seed at 1.